The text buffer answers line and column only for a byte, so code that holds a character offset (where each line break counts as a CR and an LF) must first convert it to a byte and then search again. It should get the line and column of such an offset directly, with out-of-range offsets clamped the same way as for byte conversion.

Today the buffer has ByteOfOffset and LineColumnOfByte. Going from an offset to a line and column means chaining them, which costs two position searches. The chunk starts already keep a combined key of chars plus lines, and Find can search on it. So I plan to add LineColumnOfOffset next to LineColumnOfByte in the header, with the same clamping as ByteOfOffset. It searches the offset key once and then works out the line and column inside the one chunk.

The tricky case is an offset that falls inside a break, between its CR and its LF. The buffer stores only LF, so there is no character there. I want that offset to mean the end of the line: same line, same column as the offset just before the break.

In the random-edit test, at every character boundary, the offset chars + line should give line equal to the current line and column equal to chars minus the line's starting character count. Where the next byte is '\n', offset + 1 should return that same line and column.